The window-placement tests have grown untidy. Each test file defines its own copies of the small helpers that read the main window's rectangle and client size. The first placement test also does far more than its name suggests: it saves a game, continues it, checks the catalogue and starts a new game. Some cases repeat what others already cover. I want this file to keep only what concerns where the window goes and how big it is, using shared helpers, so that a failure points at placement and not at start-up or saved-state handling.

Today the file defines WindowRect and ClientSize in its anonymous namespace, and another test file defines identical copies. The shared test support now declares both beside MainWindowScope, so the local copies have to go. If they stayed, they would clash with the shared ones, or at least duplicate them. That lets me drop the includes that only fed the removed material: cstring, application, saved_state and commands. I add the picture catalogue header, because EmptyCatalogue and ScanPicturesBeside still appear here. I probably need to check whether the catalogue header was previously pulled in only indirectly.

The first test, StartsCentredForTheFirstPictureAndKeepsThatCornerForTheNextPicture, writes two bitmaps and builds a solved board. It copies the first picture's path into gameState, saves it and resets gameState. Then it opens the window, checks centring and a 301 by 203 client area, calls ContinueOrStartGame, checks usedFlags, runs NewGame(0) and expects a 120 by 90 client area with the top-left corner staying put. Finally it calls ForgetStoredRecord. Most of that exercises start-up continuation and stored records, which belong with the start-up tests. I am cutting it down to the centring claim: one 301 by 203 picture, a fresh MainWindowScope, centred on the screen metrics, with the right client size. This also removes the need to clean up the stored record. I lose the assertion that the corner holds for the next picture. I should check whether another test still pins that down, and add one if none does, rather than assume it is covered.

In the huge-picture test, the code destroys the window and then peeks the WM_QUIT that the destruction posts. The new comment says the scope takes that quit message. Before I rely on it, I need to confirm that the MainWindowScope destructor really drains WM_QUIT. Its body is only partly visible to me, so I should read it. If it does, the manual PeekMessageA is redundant. If it does not, a stray quit message could leak into later tests, so this needs care.

In AFittedWindowGrowsByWhatItsClientAreaLacks, the table has a taller-menu case, a wider-frame case and a "both" case. The first two each isolate one shortfall. I judge the combined case to add little, so I am dropping it and keeping the two that name a distinct cause.

Afterwards, the tests should still pin down three things: the first window is centred using the same arithmetic as before, with a client area equal to the picture; a huge picture puts the window at the work area's top-left; and a fitted window grows by whatever its client area lacks in each of the two dimensions. The whole suite should still pass when run in one process. That is the real check that the quit message and the stored record no longer leak between tests.